The recovery store and the per-file version history each work out their XDG base folder differently. The recovery store accepts any non-empty HOME, even a relative one, while version history requires an absolute HOME. Both should follow the same rules, so that a strange environment cannot scatter state into unexpected places.

`RecoveryStore::defaultFolder` reads XDG_STATE_HOME and uses it only if it starts with '/'. Otherwise it uses HOME plus ".local/state" whenever HOME is non-empty, and it falls back to the temp directory. `VersionFoldersOf` does the same for XDG_DATA_HOME and ".local/share", but it only takes HOME when it starts with '/'. When it gets nothing, it adds only the local folder. These are two copies of the same lookup, and they have already drifted apart on the HOME check. A relative HOME would put recovery files under the current directory. I plan to move the lookup into one shared helper, probably `UserFolder(envVar, relativeFallback)` returning an optional path. That beats patching both copies, which would just drift again.

Each caller keeps its own policy for a missing folder. The recovery store uses `value_or(temp_directory_path())` and then appends "talvane/recovery". Version history adds the shared folder only when the helper returns a value. The `<cstdlib>` includes can go from both files, but I still need to check that nothing else there uses them. Tests should cover four cases:
- an absolute XDG variable wins;
- a relative XDG variable is ignored;
- a relative or empty HOME yields nothing;
- the recovery store then falls back to the temp directory, and version history lists only the local folder.